Today, when the library scan turns up new files, the only way to take them in is the button on the library notice. Outside the library page there is no way to act on it. The header also stays static whatever page is showing. What is wanted is a small refresh control in the header, next to the caption. It should appear only when the library has changed and the user has not chosen to hide library updates. Clicking it should adopt the new files exactly as the notice's button does. The status-driven header state should keep itself current as the player runs.

Right now Subsystems wires the startup steps, and at the StatusTimer step it only starts the player's status timer. Nothing else listens to that timer for header state. The header builder is gaining a hidden refresh tool button, SpeedButton39, placed between the caption and the SpeedButton6 button. So something has to decide when that button shows and what clicking it does. The library already exposes libraryChanged(), AdoptNewFiles(), clearLibraryChanged() and noticeButtonText(), so the decision logic exists. It just has no caller outside the notice.

I'd rather not add visibility checks to Subsystems itself. So I'm introducing a separate StatusRefresh object that gets a bundle of parts. These are the main and library notebooks, the ShowVk notebook found by name, the player bar, the header's search panel and update button, and the player core. It also gets callbacks for the header caption text, for whether the hub page is active, for libraryChanged, and for the HideLibraryUpdate setting. Passing lambdas keeps StatusRefresh from depending on the library, navigation or settings types directly. The hideUpdateButton lambda captures settings by reference, which assumes the settings object lives as long as the window. I should confirm that. The vkTitle gets itext(164), so the exact string needs a look. StatusRefresh's tick() hooks to the core's Timerstatus timeout, so it runs on the same cadence as the existing status updates. It's also called once right away, so the first state is correct without waiting a tick.

I attach this as a second StatusTimer step rather than folding it into the existing lambda, which keeps the two concerns apart. There are two guards. The statusRefresh_ check stops it being installed twice. The player_/core check skips it if the player hasn't been built. The click handler calls AdoptNewFiles and clears the changed flag only on success. The tooltip reuses noticeButtonText so both entry points read the same. The header accessor and the forward declaration go in the class declaration. The new includes are QStackedWidget, QTimer and the new status_refresh header.

A test should check three things. The update button stays hidden when the library hasn't changed or when HideLibraryUpdate is set. It appears after a change. A click that adopts files clears the flag, so the next tick hides the button again. Installation should also be idempotent when the step runs twice.